The outline merge, which replaces a path sequence's path with the outline of the union of that path's closed outlines, is not in working order. Today's description promises only the outer outline. It is also vague about what happens when the picture cannot be read or the result is too large. The merge should keep every contour of the union. On failure it should return clearly and leave the sequence's path as it was.

Today the declaration of BuildOutlineViaBitmap says it yields only the outer outline. It returns 1 when the path is replaced, 0 when its picture cannot be made, and -1 when the result does not fit. The method is const on CStrokePath, but the only renderer I have is CStrokeWork::RenderToBitmap, a member of the work class. So I am moving that body into a free RenderPathToBitmap that takes a const CStrokePath. The merge can then draw the path into the scaled bitmap from a const CStrokePath, though outside mode 3 the function still copies it into a CStrokeWork first. The traced contours will probably be gathered with the new CPointIndexList::AddPoint, which quietly stops when the list is full.

While appending contour points I need the path's last point, for example to avoid repeating a closing point. Reading m_pPoints[m_nCount - 1] directly breaks on an empty path, so I am adding a small accessor that returns (0, 0) when m_nCount is 0. I am also rewriting the comment. It should say the merge keeps all contours, that 0 also covers a picture that cannot be read back, and that on -1 the 62115 message appears once on the export road while the sequence's path stays unchanged. Tests should pin down the accessor on empty and filled paths, AddPoint's stop when full, and the unchanged path on overflow.